The test meant to prove that settings survive a host killed mid-save does not stop the host at the right moment. It relies on a short time limit, and the pause sits before the write starts. It should kill the host exactly while the new file is written but not yet in place, and confirm the old file is intact.

Today RunProcess can only stop a child when the time limit runs out, so the test starts the host with a 3-second limit. It expects timedOut and searches the output for the log line afterward. The pause lives in Settings::Save before WriteFileAtomically is even called, so the kill lands before any temporary file exists. That proves little about atomicity. I want the pause moved into WriteFileAtomically, after the bytes are written and before fsync. There it prints a fixed marker to stdout and flushes it.

In the test helper I give RunProcess an optional killOnOutput string, defaulted to empty so existing callers keep working. When stdout comes to hold that text, the helper sends SIGKILL and sets a new killed flag in ProcessResult. That is better than guessing a timeout, since the kill follows the host's actual progress. I search the whole accumulated stdout, not each chunk, because the marker may arrive split across reads. A guard on killed keeps the helper from killing twice. The test should then check killed, check that the settings file is unchanged, and count exactly one leftover temporary file starting with "zqhost.ini.tmp-". It also needs longer pause and limit values so the marker, not the clock, decides the kill.